The "shell-net-error" gallery entry logs in a fresh account, so it shows as a first login. That means whatever first-login presentation the app has appears together with the network-error view. The entry should show an account that is past its first login, so the error stands alone over the feed and the capture shows only what it is meant to show.

Today buildRoot takes the window, a logged-in flag and a panel. When loggedIn is set, it stores a user with suid, nick and username. Nothing marks the first-login tips as already shown, so every logged-in gallery screen counts as a first login. For the slider and friends-panel entries that is probably fine, and maybe intended. For shell-net-error it mixes the tips with the error. TipsShowed() is what the app calls once the tips have been seen, so calling it after the login marks the account as past its first login.

I'll add a trailing parameter, firstLogin, that defaults to true. That way the other entries keep their current behaviour without edits, and only shell-net-error passes false. I'd rather do this than have the net-error entry call TipsShowed itself after buildRoot. That order would be wrong if building the root already reads the tips state, and the parameter keeps that state next to the login. The call only makes sense inside the loggedIn branch. A test should check that the net-error capture has no tips in it while the other logged-in entries still look the same.